A single-line edit control created without ES_AUTOHSCROLL accepts typed and pasted text past the visible width of its box. Real Windows edit controls stop there and send EN_MAXTEXT to the parent. Ours should do the same, because dialogs that rely on fixed-width fields behave differently without it.

At present Replace_Selection only cuts the insertion to the text limit when bLimited is set, and raises bFull so that EN_MAXTEXT goes to the parent. Nothing checks width. A narrow single-line box without ES_AUTOHSCROLL therefore keeps taking characters it cannot show. I'll add a width check next to the limit cut. It applies only to single-line controls without ES_AUTOHSCROLL. It builds the would-be line with the insertion in place of the selection, measures it with Text_Width against Text_Rect, and drops characters from the end of the insertion until the line fits. The result is ORed into bFull, so the existing notify path fires. When ES_PASSWORD is set and a password character exists, I measure a string of that character rather than the real text. Multi-line controls, auto-scrolling controls and empty insertions are left alone.

For the test I'll create a 40-pixel box with style 0 and type 20 'w' characters. The box should hold some of them but fewer than ten, and EN_MAXTEXT should be counted for that control's id. WM_SETTEXT stays unrestricted, as the existing assertion already expects.